Lengths in em and ex on margins, padding, border widths and text-indent should be measured against the element's own font size, not some other font. With 12pt text, 4em of left margin should be 64 pixels. With 24pt text, 1ex of padding should be 16 pixels. A font-size of 150% should resolve first and then scale its em. Indents given in em should keep the length of the element that set them. Without this, hanging indents and spacing do not fit the text they belong to.

The property object answers box questions through ConvMargArray, which fills a TMarginArray from a given width and height and counts the auto values, and through GetTextIndent, which also reports a percent flag. The unit tests I want state the expected behaviour: em is the element's own font pixel size and ex is half of it. The font size has to come from the properties themselves, including a relative size such as 150% resolved against the 12pt default, and not from a font that a later stage builds. I still need to check how these conversions get the font size today. Probably they take it from whatever font was active when the value was read, or from a default.

I compute the font size from the element's own computed font-size when the conversion runs. The alternative is to wait for the builder to make the font object, but box values are read before that happens. Negative em on text-indent must keep its sign. Units other than em and ex need no font at all, and a px case guards that. Percentage indents must still come back as percentages.

In the builder, the first section of a cell takes its indent from the nearest stack entry that was given text-indent directly. This way an em indent on a paragraph that starts inside CODE uses the paragraph's em, not the code font's. The layout test checks that margin, padding and a negative indent agree at 24pt. The unit test loops over cases of font size, property and value and reports the style string on failure.